If Ctrl-C arrives after the last book has finished converting but before the program exits (say, while it is still printing a book's line), the program dies from the signal. The line already says "Finished", yet the exit status disagrees. A late Ctrl-C should stop nothing and leave a normal exit matching the lines printed.

Today the `StopSignals` guard lives only inside `WaitForRun`. SIGINT is routed into `signalPipe` and turned into a stop request only while that function waits for the worker's last report. Once it returns, the default disposition is back. If the program then blocks, for example writing a book's line into a full stdout pipe, a Ctrl-C kills it by the signal even though every book ended and its line says "Finished". I'll move the guard into `Run`, right after the pipes are created, so it covers the whole run. Widening the guard is simpler than adding a second guard after the wait, and it also covers the gap around `AddBooks`. A signal that arrives when nobody is polling probably just sits unread in `signalPipe`, which gets closed on the way out. I should check that every return path still closes that pipe, and that the guard's destructor restores handlers before the pipe goes.

The test holds the program after its book ends. It points stdout at a fifo that is already full, waits for `book.epub`, then sends SIGINT. After that it drains the fifo. It checks that the output past the filler is exactly "<book>: Finished\n", with a normal exit and code 0.